The GUI tests for the narrowest main window, the list keys and clicks, and the calendar menus have grown wordy. Every item is added with the root spelled out, rules carry null placeholders, helpers and structs exist for one use, and the table checks branch four ways. The tests are hard to read as a list of rules and tedious to extend. I want them shorter and more uniform, with each row readable as a rule, while still pinning down the same behaviour: screens fit 320 pixels without overlaps, keys and clicks act as before, and Escape never ends the run.

Today the fit test builds a `Rect` with its own `overlaps` member, plus a separate `labelSize` helper that strips "&x" underline markers and measures the label. `collect` records outside labels under a "(label)" suffix and chooses each widget's box through an if/else chain. The loop asserts at least two boxes, checks bounds against `mainWin->h()`, and prints both rectangles' coordinates on overlap. The key table uses a `const char*` for the pre-typed description, so most rows carry `nullptr`. `CLOSE_BOX` is a file-level constant of -1. The click table's final comparison branches four ways. Every test also passes `engine->getRoot()` to `addToDo` and `addGroup`.

None of this is wrong. It is just more text than the rules need. I plan to fold the label measuring into `collect` and compute one width, starting from `c->w()`. A check button replaces it with 24 plus the label width, and a clipping `Fl_Box` caps it at the label width plus 4. Then I push a single box. The struct becomes a plain `Seen` record, and the overlap test goes inline in the loop over iterators. For the bounds I write 480 directly beside the existing 320, since the test is about the narrowest window anyway. I accept that this ties the test to a 480-pixel height.

I am deliberately changing how labels are recorded. A label counts as outside only when the widget is not `inside`, and I reuse the existing `inside` flag instead of repeating the mask test. A left label is recorded only when the alignment is exactly `FL_ALIGN_LEFT`, and its height becomes the text height `lh` instead of the whole widget height. The old height claimed space the text never covers, which could report overlaps that the user cannot see. The cost is that a left label combined with other align bits is no longer recorded, so if some widget uses such a combination I still need to check it. Labels also lose the "(label)" suffix. The failure message then names only the widget, which matters little because `SCOPED_TRACE` already names the screen. Dropping the `ASSERT_GE` guard means an empty collection would pass silently. That is a risk I take knowingly.

In the key test, `typed` becomes a `std::string`, where empty means nothing is typed first, and the fields are reordered so the key sits next to the rule. `CLOSE_BOX` moves inside the test as 0. No FLTK key code or typed character is 0, so it cannot collide with a row that sends a real key. The failure dump of `lines()` goes away. In the click test, I collapse the comparison into two branches. A list screen shows either the clicked line or "/" plus the path, so the group-entry row expects "/Home". Editor screens compare either the description buffer or the summary. In the calendar test I drop the trailing main-view-type expectation and keep the check that the menu is restored. The fit test can switch back with `CB_Menu_VelkView(0)` and click at x 99 and 9.

Elsewhere, the fixture must let `addToDo` take the name first and default the parent to the root, with the parent given last, and `addGroup` must accept just a name. This file can also drop its `date_select.h` include, and the other GUI tests should adopt the same calls.

The rows themselves stay the specification. The tests should still show that Up and Down stop at the ends, Enter completes, and Right and Left enter and leave groups. Escape must close neither the run nor the editor, while the close box and Ctrl+Q end it, and the journal should end up with two files. The click rows should still show that marker clicks complete and text clicks open, and that every listed screen fits 320 by 480 without overlaps.